Definition objects can write themselves out as ADX elements, but nothing lets them read those elements back. The file reader has no per-object hook to fill each definition from its attributes and child elements. Saved definitions should load back in symmetrically, with each class owning how its own element is read.

Today ADXObject has only a virtual WriteXml. The base writes nothing and returns 1, and each definition class overrides it to emit its element. Reading is missing. I want a matching pair of virtuals on ADXObject. ReadXmlStart takes the attributes of the object's own start element and is handed a const reader. ReadXmlChild is called once per child element except the description, and it gets a mutable reader because it consumes the child. Both base versions do nothing, so classes without data need no override, and classes with only child elements need no ReadXmlStart override.

The header only forward-declares AdxXmlIn, which keeps the include light. Subclasses such as ADXValue, ADXBitmask, ADXHistogram and the command classes override what they need. Tests should round-trip each class through WriteXml and back. They should also pin the cut of byte strings that are longer than the declared size or the maximum.